The magazine title, the hall-of-fame names and drawn person names are read straight from the ini and name files each time they are asked for, with no record of what went wrong. The aim is a single copy of the game's content that is read once and refreshed when asked. Callers use that copy, and read problems such as a names file that is a named pipe are kept and can be reported.

At present MagazineTitle takes the whole GameState and re-reads the text section's Magazine key from the ini on every call. RandomPersonName does the same for the name and country files, through state.CountryFile and state.NameFile. Nothing caches what was read, and nothing records why a read failed. Content is moving into a Content value held on the session, reached through state.session.content.Current() and filled by RenewContent or RefreshContent. The file names move onto the session as well. So MagazineTitle now takes a Content, and I am updating this window test file to match.

The hall-of-fame case writes HOF2N into the ini and then shows the table. Because content is no longer re-read on each lookup, I need to call RefreshContent(state.session) after the write, or the table would show stale names. Both MagazineForm constructions pass state.session.content.Current() to MagazineTitle, the same way QtFrontend::ShowMagazine now does. I also add the include for files/content_file.h. The test should check that the long name written just before the refresh reaches the window, and that the magazine form still gets its title from the current content.